A subtitle with an extremely long text makes the timeline slow to repaint, because each block label passes the whole text through eliding. The label only shows the row number and the first words, so the timeline should stay responsive however long the text is.

Today paintBlocks turns the whole subtitle text into a QString, replaces CR LF with spaces, prefixes the row number and hands it all to metrics.elidedText. Eliding measures every character it is given, so a text of millions of characters costs that much on every paint, even though the block is only a few hundred pixels wide. The subtitle model already cut long texts for display (500 characters, with care for surrogate pairs and an ellipsis), and I want to move that into a shared shownText helper that takes a character limit. The same helper can then serve the video preview too.

For the timeline the cap is pixels. A visible character is probably never narrower than one pixel, so the block's width in pixels is enough characters. I cap that at the view's width() because a zoomed block can be far wider than what is on screen. The CR LF replacement moves after the cut. It still works if the cut splits a pair, since a lone CR is just left in place. The row prefix and elidedText stay as they are. A test should paint a block that holds a very long text and check that the label still begins with the row number and the first words.